Building a document chunk walks the key rows and the value rows on two threads. Each loop carries a hand-rolled software prefetch that asks for cache lines up to 2048 rows ahead of the current slice. It is extra code in a hot path, built on a compiler builtin and on a fixed 64-byte line size. Its comment assumes a cache layout that does not obviously hold. The loops already read the rows strictly in order. I want the explicit prefetching gone so that both loops are plain sequential scans and produce the same column output.

Today `build_document_chunk` runs two column builders. `key_and_id_columns` walks `key_rows` object by object, and the value-column lambda walks `value_rows` from row 0 to `row_count`. Both move forward in slices of at most 1024 rows. Before each slice they call `RowPrefetch::ahead_of(row)`. That call issues `__builtin_prefetch` on every 64-byte step from the last point it reached up to `min(count, row + 2048)`, so each line is requested once. The class comment explains why: the rows were written by both threads, out of order, and are no longer in this core's cache.

Both traversals are monotonic, though. The value loop is a straight increasing index. In the key loop, `row` only increases across the `by_object_id` entries. Contiguous forward reads like these are what hardware prefetchers pick up without help. The manual version adds a fixed 2048-row lookahead, a fixed 64-byte stride and a GCC/Clang builtin, and it keeps its own position state in `m_done`. That is a fair amount of tuning for a gain that is probably small or absent. I am choosing to remove it outright rather than retune the distance or stride, because retuning keeps the same assumptions about the machine.

The prefetch only affects cache behaviour, never values. Removing the `RowPrefetch` class, both instances and both `ahead_of` calls therefore cannot change which rows are read or what gets written. The slice size of 1024, the `raw_bound` sizing and the successor-run bookkeeping all stay as they are. I should check that nothing else in the project uses `RowPrefetch`. I should also check whether `<algorithm>` is still needed here for other `std::min` uses; it is, so no include changes.

Tests should pin down that the chunk built from a mixed document comes out byte-identical. That document should contain map and sequence objects, marks and varied value lengths, with row counts both under and over 1024 and 2048. It is also worth rerunning any existing chunk-building benchmark to confirm there is no regression in throughput.